The loan overview and the wishlist each carry their own private copy of the same grid-line item delegate. It draws a light line under and to the right of every cell in the report lists. The two copies are identical except for a comment, so any tweak to the grid's colour or shape has to be made twice and can drift apart. Both dialogs should share one grid look that is defined in a single place, and their lists should look exactly as they do today.

Right now LoanOverviewDialog and WishlistDialog each define a GridDelegate class in an anonymous namespace, derived from QStyledItemDelegate. Its paint method calls the base paint first. Then it saves the painter, sets a pen of QColor(224, 224, 224), draws the rect's bottom edge and right edge, and restores the painter. The bodies are the same in both files, so this is plain duplication. Both dialogs install it on their QTreeWidget with setItemDelegate, parented to m_list.

I'll move the class into the ui layer next to Look and TaskPanel, as ui/GridDelegate.h under namespace ui. Both dialogs will then include it and construct ui::GridDelegate(m_list). I'd rather not fold the grid into Look as a style-sheet rule. The lines are custom-painted after the base paint, and a stylesheet wouldn't reproduce them exactly. Keeping the delegate also keeps the change behaviour-neutral. The header keeps the inherited constructors, so the parent-only construction still compiles, and delegate ownership still goes through the Qt parent.

Once the local classes are gone, neither dialog needs QPainter or QStyledItemDelegate anymore, so those includes go. The shared header or its source picks them up instead. If the class ends up with an out-of-line definition, the new file has to be added to the build, which still needs a look. Other dialogs may carry the same copy and are worth checking. For a test, I'd render a small list with the delegate and check that the bottom and right edge pixels of a cell come out as 224,224,224 and the cell text still paints.